When an aliases file is saved by Notepad as UTF-8, the byte-order mark at the start stops the first section from being recognized, so that alias cannot be found. The mark should be skipped. The alias reader should also report how the file was saved, so the setup check can mention it.

Right now the alias reader works on the file's raw bytes. With a UTF-8 mark in front, the first line reads as "\xEF\xBB\xBF[Morvane]" and not "[Morvane]". The section header probably isn't matched, so the alias and its keys are lost. Other readers share this input: the INI loader and the startup key file are gaining the same handling through textOfBytes, which drops a UTF-8 mark, turns marked UTF-16 into UTF-8, and reports a TextEncoding. The alias reading should go through that same path, probably via IniFile::load or readTextFile with its encoding pointer, and not strip the mark locally. That keeps UTF-16 and the reported encoding consistent across all these files.

For the test I extend the existing empty-user-name case instead of adding a new one. Its alias is already the first section and now sits right behind the mark, so it shows the mark no longer hides that section. It also checks that an empty "User Name=" still counts as present. m_alias.encoding should equal Utf8WithMark, which means the alias structure carries the encoding it was read with.